When WakeSignal::post finds a sleeping waiter, it notifies the condition variable while still holding the mutex. The woken waiter then blocks on that mutex straight away and has to be woken a second time. This wastes work on a path that the worker pool is starting to use for every sleeping thread. Posting should wake a sleeper without that extra hand-off and still never lose a wake-up.

Today post() stores signalled with seq_cst and loads sleepers. If nobody sleeps, it returns. Otherwise it takes a lock_guard on the mutex and calls cv.notify_one() inside that scope. The mutex matters for correctness: a sleeper checks the signal under the mutex before waiting. So a poster that acquires the mutex lands either before that check, in which case the sleeper sees signalled, or after the sleeper is parked in cv.wait, in which case the notify reaches it. That ordering only needs the poster to pass through the mutex. It does not need the notify to happen while the lock is held. I will make the lock an empty scope and notify after it closes. The worker pool now gives each thread its own WakeSignal and posts after dropping its queue lock for the same reason.

One edge case is that the waiter must not destroy the object while a poster is still inside post(). The comment already demands this, and notifying outside the lock makes it matter more. I will also fix the header comment, which still says the waiter "is woken under the mutex". A test should hammer post against a wait loop and check that no wake-up is ever missed.